The program only accepts BMP and JPEG pictures. Anything else, such as a PNG, is refused as "neither a BMP nor a JPEG." It should also show PNG, GIF, WebP, TIFF, SVG, HEIC and AVIF files. The shared decode memory budget still has to hold for each of these kinds.

Today DecodeBudget::need takes the path, the pixel count and a jpeg flag, and works out the peak from the header. For a progressive JPEG it counts every coefficient. For a BMP it counts the picture at full size twice. A baseline JPEG is decoded a few rows at a time and needs little. That signature knows only two kinds. Once PictureDecoder handles PNG, GIF, WebP and TIFF through Qt's readers at full size, plus HEIF and SVG through their own paths, a per-kind branch inside the budget header would keep growing. I'd rather have the decoder, which already knows the format and the picture's size, work out what its decoder keeps of the whole picture and pass that in.

So need becomes a constexpr of one number. It returns a fixed RowsBytes of 16 MB, for a few rows and the small picture, plus wholeBytes. The QString include goes away with the path. A baseline JPEG passes zero. A JPEG in several scans passes its coefficients. A full-size decode passes its pixels twice. Every caller of need has to change, and the callers probably need a look beyond PictureDecoder. A test should pin need(0) to RowsBytes and check that a large full-size picture is refused against TotalBytes.